The text requester from RequestText does not follow the window when it moves to a display with a different scale. Windows sends the new scale and a suggested size, but the requester keeps its 96 DPI size, control places and font. On a 150 % monitor it looks cramped and out of proportion with the rest of the app. When it moves to another display, the requester should take the suggested window size, and its prompt, entry and OK button should take their places and font size at the new scale.

Right now the requester is built at fixed 96 DPI numbers. The outer size is Width and Height (300 by 130), and MakeChild gets raw x, y, width and height for each child. InputRequesterProc has no case for WM_DPICHANGED. So the window never applies the rectangle Windows suggests, and the children keep their creation pixels and font. The main window and the combo gadgets are getting DPI-change handling as well, so the requester is the odd one out.

I'll keep each child's place at 96 DPI as a constant and scale it with ScaleForDpi for the current scale, both at creation and on a change. I won't scale the current rectangles by the ratio of old to new DPI. That would carry rounding errors forward on every move back and forth, while working from the base values always lands on the same pixels. The state records the scale it was laid out for, and it owns a ScopedGuiFont. On a change I get the font for the new DPI first, move and re-font each child, and only then replace the stored font, so no child is left pointing at a freed font. If the DPI is zero or the same as before, I skip the relayout but still apply the suggested rectangle. If the rectangle pointer is null, I leave the window's size alone.

Wine never sends the message, so the test sends WM_DPICHANGED by hand at 144 with a 450 by 195 rectangle. It then checks exact rectangles. Rounding half up matters here: 275 scales to 413, so the entry ends at 428, and the OK button lands at 165, 101, 285, 139. The test also checks that the button's font height equals MulDiv of the stock GUI font's lfHeight. That needs a ControlFontHeight helper in the test support code and <vector> in the test file.